A small file-local helper in the bench row code fetches strings translated in the "MainWindow" context, and its name is misleading. It reads like the window's own text property or the palette's WindowText role, so a reader can't tell at a glance that calls such as the file-dialog titles, filter labels, status steps and the stop-transfer question are translation lookups. I want it renamed so the name says what it does, with no change at all to the text users see or to which translations are picked up.

Today the anonymous namespace holds one helper, windowText, which takes a C string and returns QCoreApplication::translate("MainWindow", source). benchRow uses it everywhere it shows text that belongs to the main window's translation context. That covers the "All Files" and channel-list filters and the dialog titles in chooseFiles, the status text that the runner lambda puts into the Step column, the "records file cannot be written" message in record, and the two stop-transfer questions plus the "Velmora" title in askStop.

The trouble is only the name. Inside a Qt class, windowText sounds like a property of the widget's window or like QPalette::WindowText. A reader of a line like setText(Step, windowText(row->status)) could take it for reading text from some window rather than translating row->status. So I am renaming it to windowWords and changing every call site in this file to match. Behaviour stays the same: the body, the "MainWindow" context and every source string are untouched.

I looked at other fixes the code seems to invite. I could call QCoreApplication::translate directly at each site, but that repeats the context string a dozen times and makes it easy to mistype. I could also switch these calls to tr(), which askStop already uses for the "%1: %2" format. That is wrong, though, because tr() would look the strings up in benchRow's own context, and the existing translations are filed under MainWindow. Keeping a helper with a clearer name is the smallest change that keeps every lookup exactly as it is.

The thing I most need to check is outside this file. Strings sent through a helper only reach the .ts files if lupdate knows about that helper, for example through a function alias in the project file or through QT_TRANSLATE_NOOP markers somewhere else. If the build tells lupdate about windowText by name, that setting has to change along with this rename, or new strings will quietly stop being extracted. Existing translations would still load at runtime. I also need to search the rest of the project for any other use of this name, though since it sits in an anonymous namespace it should be local to this translation unit.

There is one cosmetic detail. The new name is one character longer, so continuation lines of the wrapped string literals in askStop end up one column off from the opening quote. It doesn't affect the concatenated string. I may realign those lines while I'm there so the formatting stays tidy.

No new test can observe this, since nothing observable changes. What matters is that the file builds with no leftover reference to the old name. It also helps if an existing or small added check confirms that a known string, such as "Update file" or one of the stop-transfer questions, still resolves through the MainWindow context when a translator is loaded. Running lupdate afterward and confirming that no MainWindow entries go obsolete would show that extraction still works.